Several test helpers each make their own temporary directory, each in a different way. UpdateDir builds a name from the process id and a counter, while others use mkdtemp under a hard-coded /tmp. Each also has its own cleanup. The update-files fixture should work like the rest, so that creating and removing scratch directories behaves the same in every test.

Right now UpdateDir makes its name under the system temp path from "zelvo-updates-", the pid and a static serial. It creates the directory with create_directories, points the executable directory at it, and in its destructor resets that and calls remove_all while ignoring errors. That is a third way of doing what ScratchDirectory and the profile and settings-document fixtures also do. A pid plus counter name is also not atomic the way mkdtemp is. I'm moving all of them onto the shared TempDirectory helper in tests/support/temp_directory.h. UpdateDir then holds a TempDirectory{"zelvo-updates"} member and keeps only the executable-directory override as its own job.

Member order matters here. path_ is filled from directory_.path() in the initializer list, so directory_ has to be declared before path_, or path_ would read an unconstructed object. Declaring it first also means it is destroyed after path_, though every member is destroyed only after the destructor body has cleared the override, whatever the order. The unistd, filesystem and sim/box includes can go, though I should check that nothing else in the header still needs sim/box.h. Tests using UpdateDir should still find their files and leave nothing behind in the temp directory.